When the program can neither refuse banned connections in the kernel nor close them, the main window's banner can still show the guard-on image, so the user believes they are protected. In that case the banner should look unguarded and explain why on hover.

Right now MainWindow::stateChanged passes s.guardOnBanner straight to showBanner. That value only says whether the user switched guarding on. It knows nothing about whether this machine can act on it. The core now records which guard it got in the program state's guardMode: Kernel, Polling or ReportOnly. In ReportOnly, banned connections are only reported, so a guard-on banner would be misleading. I'll AND the guard-on flag with "guardMode is not ReportOnly" in the window. Changing guardOnBanner itself in the core seems wrong, because other code probably reads it as the user's choice.

The banner also gets a tooltip in ReportOnly that points to the log view, where KernelBlocking already writes the longer reason. The tooltip is empty in the other modes. Like the tray tooltip, I only set it when it differs, since stateChanged runs often. Polling and Kernel keep today's behaviour. A test should check that ReportOnly with guard on shows the guard-off image and carries the tooltip, and that switching back to Polling clears the tooltip.